When our program is killed or crashes, the engines it started keep running. Nothing tells a recording engine that its parent is gone, so it never gets the chance to stop cleanly and finish its recording. On Linux we want to be able to start a child that receives a chosen signal, such as SIGINT, when whoever started it goes away. In every other respect the child should start exactly as children do today: empty input, piped output, default signal state, nothing blocked, and the same error text when the program cannot be found.

Today `Child::spawn` always uses `posix_spawnp`. `SpawnSettings` sets up the child's file descriptors: stdin comes from /dev/null, and stdout and stderr go to our pipes. It also clears the signal mask and puts SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGHUP and SIGCHLD back to their default action. This gives clean, predictable children, but posix_spawn has no attribute for `PR_SET_PDEATHSIG`. That means no child can learn that its parent has died. The only way to get it is to call `prctl` in the child between fork and exec, so I need a fork-and-exec path beside the existing one. I'll keep posix_spawn as the default and select the new path through a `SpawnOptions` argument whose `parent_death_signal` defaults to 0, so existing callers don't change.

The child side has to rebuild by hand what posix_spawn gives us for free. Between fork and exec in a threaded program, only async-signal-safe calls are allowed. The child sets the death signal and then checks `getppid()` against the pid recorded before the fork. If the parent already died, the signal was never armed, so the child just `_exit`s.

Next come the signal handlers. A forked child inherits our handlers, and one could run before exec. So I walk every signal up to NSIG and reset to SIG_DFL any that is caught, along with the same default set posix_spawn uses. I'm pulling that set into a shared `default_in_child` array so the two paths can't drift apart. `sigaction` can fail on some numbers, and those I skip. To close the window before the reset, the parent blocks every signal with `pthread_sigmask` across the fork and restores its mask afterwards. The child clears its own mask just before exec.

Stdin, stdout and stderr are put in place with `open` and `dup2`. `dup2` clears close-on-exec on the target descriptors. The /dev/null descriptor is opened with O_CLOEXEC so no extra descriptor survives exec. I use `execvpe` because, like posix_spawnp, it searches PATH only for a bare name.

Errors must look the same as before. A close-on-exec pipe carries the child's errno on any failure, and the child then exits with 127. After forking, the parent drops its write end and reads, retrying on EINTR. If the read returns end-of-file, the exec succeeded and the pid is returned. If a full errno arrives, the parent reaps the child and turns the errno into the same `system_message` text. A fork failure is reported the same way, using errno saved before the mask is restored. One subtlety belongs in the header comment: on Linux the death signal fires when the starting thread ends, not the process. So any caller that wants "program died" semantics has to start children from a thread that lives as long as the program. The session manager probably gets this from a long-lived launcher object, and that part still needs a look.

Tests should pin down several things for the guarded path. Output and error reach their pipes and the exit status comes through. Both a missing absolute path and a missing bare name give "No such file or directory". With SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGHUP ignored in the parent, /proc/self/status in the child shows nothing blocked and none of those ignored. `wc -c` on stdin reads 0. A pipe held by another child does not appear among the child's descriptors. Finally, a child started from a short-lived thread receives SIGINT once that thread ends.